The DirectX graph tests carry their own stub host and their own helpers for buffering, playing to the end and engine set-up and tear-down. Other engine tests need exactly the same scaffolding, so it should live in one shared place instead of being copied. The engine has also stopped blocking: it now studies a clip in the background and asks to be called again until that is done. As a result, tests that call Buffer once and expect one real build attempt, with its error text, no longer test what they claim to. Those tests must again exercise exactly one genuine attempt.

Today the test file defines its own host, TestHost, which implements IDirectXHost. It reports device lists, indices, a fixed 160×120 video rectangle and a time of day. Its StopCurrentPlay stops the engine, marks the entry QST_PLAYED and cleans it up. The fixture's SetUp records LiveObjectCount(), enumerates DeckLink video outputs and audio renderers, and picks "Virtual DeckLink Output 1" (size − 2) and "Virtual Audio Output" (size − 1). It then installs the host and prepares an entry for red.avi at QL_PLAY. TearDown clears failing steps, detaches the graph, removes the host and checks that no media objects are left alive. The file also has Engine(), BufferClip (ticks Buffer every 50 ms for up to 30 s) and PlayToEnd.

Other engine tests need the same host and the same helpers, so I want all of this moved into a shared fixture header, with this test deriving from it. The one thing that really belongs to this file is the suite-level TempDir holding the generated clips. The base fixture can ask for the clip directory through an overridable method, and this fixture returns s_pDir->Path(). SetUpTestSuite and TearDownTestSuite stay here. The steady-clock alias comes from the shared namespace, so existing uses of Clock keep compiling.

The engine change is the more pressing reason. BufferInit now starts a clip study on its own thread the first time it sees a path. Until that study is done, it returns false with QST_BUFFER_INIT_RETRY and sets no error text. BufferClip copes with this because it loops until buffered or failed.

Two tests do not loop. PlayFromPastTheEndIsRetriedThenFailsWithItsText calls Buffer once per attempt and expects "Error. Can't play from middle of the file" each time. It also expects the status to stay QST_BUFFER_INIT_RETRY until kBuildAttempts is reached, then become QST_ERROR. EveryRecipeStepFailsWithItsTextAndLeavesNothingBehind expects one call to be exactly one failed recipe step. With the study in front, a bare call would probably return false on a study-pending tick, with an empty error. That would make the assertions fail, or worse, count a wait as an attempt.

So the shared fixture needs a helper that makes one real build attempt. It should probably tick past the study until it is done, then return the result of the first call that actually builds. Both tests then call that helper instead of Engine()->Buffer. Putting a wait loop inline in each test would duplicate the logic, and it would hide the distinction between "waiting" and "attempting" that these tests depend on.

There is one edge I need to handle. On the final failure the engine drops its study, so the next attempt sequence starts a fresh study, and the helper must wait again rather than assume a study already exists. A study still running at tear-down matters too. The live-object check in the shared TearDown only passes if detaching the graph also disposes of the study. I need to confirm that the engine's destructor does this.

The tests should pin down several things. Every build attempt reports its text, and the status progresses through QST_BUFFER_INIT_RETRY to QST_ERROR at kBuildAttempts with no graph kept in between. A single failing recipe step leaves QST_BUFFER_INIT_RETRY and no graph. No media objects survive any test. The remaining tests should behave exactly as before, now that the scaffolding comes from the shared fixture.